The property bag carries test-only bookkeeping: every read appends the name to a log that production code never uses. The button also keeps its own "properties changed" flag that nothing in the host ever acts on. I want reading stored properties and reporting property changes to go through the button's host interfaces, so that tests can observe both without production types carrying test state.

Today `PropertyBag::ReadProperty` pushes each name into a mutable `readLog_`, and the only reason for it is a test that checks read order. `Command` also sets `propertiesChanged_` in every setter and exposes `propertiesChanged()` and `clearPropertiesChanged()` so that tests can query them. I'll split reading out into an abstract `PropertyReader` with a virtual `ReadProperty`. The bag implements it, and `Command::ReadProperties` takes the interface, so a test reader can wrap a real bag and record names itself. `WriteProperties` still takes the concrete bag.

For change tracking, the button already talks to its host through `CommandPainter`, so a `propertyChanged()` call there fits better than a flag the host would have to poll. The caption, enabled, font, font colour and visible setters call it where they used to set the flag. The GDI painter's version probably does nothing, because those forms don't write properties back. Every painter implementation needs the new override. Tests should pin the read order through the recording reader and check that each setter reports exactly one change.